The table-size picker in the formatting toolbar's table drop-down does not behave like a drag picker. Today just moving the pointer over it marks a block of cells, and a button release inserts a table even when no press started on the grid. What we want: only a drag with the left button marks cells. A label shows the size as "N linha(s) X M coluna(s)". The size never goes past 15 × 15. Releasing inserts exactly the size the label shows. The block is drawn dark blue on white. Each time the drop-down opens it starts empty, and after insertion typing continues in the text.

Right now GradeTamanhoTabela reacts to the pointer without regard to buttons. The existing toolbar test shows this. It resizes the grid to its sizeHint, checks that CelulaEm maps a point computed from a 6-pixel margin and 18-pixel pitch to (2, 3), then sends only a mouseMove and a mouseRelease, and a 2 × 3 table appears. There is no press at all. So hovering marks, any release inserts, and nothing limits the block to the grid or says which button is in play. That is the behaviour I'm replacing.

The rules I want are these. A left-button press starts the selection. Moves while it is held extend the block from the first cell to the cell under the pointer. The release emits tamanhoEscolhido with the counts. Moving with no button, or dragging with the right button, marks nothing and emits nothing. A plain left click with no movement also inserts nothing, since the label was never set. The label counts rows and columns while dragging. Points past the right and bottom edges clamp to 15 × 15, and points above or left of the first cell clamp to 1 × 1. Dragging back to the first cell shrinks the block again. The painting is 0x000080 cells on a white ground. Inicializa clears the state and the label so a reopened drop-down starts empty.

I'll give the widget a fixed size of 308 × 336, with room under the grid for the label. Celula(l, c) returns a cell's rectangle so tests can hit cell centres without hard-coding pitch arithmetic. The point-to-cell mapping becomes internal. The old magic-number test goes away rather than being ported, because it pins the very geometry and hover behaviour I'm changing.

For the toolbar test, the job is only to check that a chosen size reaches the text editor. So it just emits grade->tamanhoEscolhido(2, 3) and checks the resulting QTextTable. The picker's interaction gets its own test.

That test drives the events through the QWindow handle, not the widget. A drop-down picker depends on real press/move/release sequencing and implicit grab, and events sent straight to the widget can hide mistakes in how buttons are tracked. It is table-driven, with one case per scenario: drag, no button, right button, click without drag, beyond the grid, back to the first cell, and above-left. Each case resets with Inicializa and checks two things: the label text before the release, and then exactly one emission with the right counts, or none at all. Afterwards I grab the widget mid-drag to a 12 × 9 block. Cells inside are navy and the cells just below and just right are white. After release, M_Linhas and M_Colunas read 11 and 8. A final Inicializa gives an empty label and a white first cell.

Outside the widget, MDIBravento's handler for tabelaEscolhida should return focus to tTexto() after CriaTabela, so typing lands in the new table's first cell. The toolbar comment should say that the split button itself opens the "Inserir tabela" dialog and only the drop-down holds the picker. Whatever shows the drop-down probably needs to call Inicializa each time it opens; I still need to check that path.